Callers that run a firmware update only learn whether it succeeded. They cannot report which build or file was actually sent, for example when a named file's build differs from the one asked for, or what the module runs afterwards. They need that detail, even when the update fails partway, and existing callers must keep working unchanged.

Right now `Updater::Update_Firmware` returns only a bool. After the transfer succeeds, it works out the transferred file name inline, as `_build_file_name(build)` or the given `birdFile`, and only to pass it to `_record_transfer`. When a file is named, its real build is available from `bird.GetBuild()`, but nothing hands it back. I'll add an optional out parameter, a pointer defaulted to null, so every existing call site compiles as before. Inside the function I point a null pointer at a local scratch value, so the body never has to check for null. A new struct beats a string of extra reference parameters and leaves room for a verified build field, where 0 means unverified.

I reset the outcome first, so the early returns (serial 0, or `_update_file` failing) leave it zeroed. I fill build and file right after `_update_file` succeeds and before `_connect`, so a failed connection or transfer still reports what was chosen. `_record_transfer` then reads `outcome->file`, so the two names can't drift apart. Nothing in this function sets `verifiedBuild`, so it stays 0 here. Filling it probably means reading the build back from the module, and that still needs a look. Tests should cover these cases:
- A null pointer works.
- Serial 0 gives a zeroed outcome.
- A named file reports its own build.
- A bare build reports the generated file name.
- The recorded transfer name matches the reported file.